The preview boxes have two shortcomings. First, on a high-resolution screen a fitted preview looks soft and blocky. The surface is enlarged pixel by pixel, even when a full-size picture is available that could be drawn at the screen's real resolution. Second, the only way to load a picture into image A, image B, the pattern or the shape is through the open dialog. Users should be able to drop one local picture file on a preview and have it open as if it had been chosen in that preview's dialog. No drops should be taken while the box is disabled or the window is busy.

Right now PreviewBox::Show copies the surface's picture into image_ and its texts into texts_. paintEvent then draws image_ at the top-left of the contents rect and the texts over it. On a screen with a device pixel ratio above one, that image is stretched by the painter. The box also has no drag and drop handling: it only turns a left-button release inside its rect into clicked().

For sharpness, I give the box an optional pointer to the hidden full-size surface through SetFullSize. Show then builds a device-resolution image with DevicePreview from that full-size picture and the current ratio. That scaling is expensive, so I keep the last shown Picture and ratio and redo it only when either changes. I store it in deviceImage_, which is null when there is no full-size surface or it cannot be drawn sharper. In paintEvent I use deviceImage_ only if its devicePixelRatio matches the painter's device. Otherwise I fall back to the plain enlarged image_, because a blurred guess is worse than honest pixels. I clip drawing to contentsRect so a slightly larger device image cannot spill over the frame, and I turn clipping off again before the texts. The texts stay placed with the engine's metrics as before. For tests, ShownAtDeviceResolution exposes the device image.

For drops, I add a small helper that returns the local file only when the mime data carries exactly one URL and that URL is a local file. dragEnterEvent accepts on that condition when the box is enabled. dropEvent checks again, since the box could become disabled mid-drag, and then emits fileDropped. The box only reports the path and does not decide the slot or read the file. The open-commands code owns that: it turns on setAcceptDrops for the four previews and connects each one to OpenPictureFile with a queued connection. That way the dragging program's drop completes before the decoder runs. OpenPictureFile refuses while the window is busy.

Tests should pin down several cases. A drop with two URLs or a non-local URL is ignored. A disabled box accepts nothing. fileDropped carries the exact path. The device image is rebuilt only when the picture or the ratio changes. It is used only when its ratio matches the painting device.